The Gran plot's data line always begins at the origin (0, 0), a point that is not a reading. This draws a misleading segment from the origin to the first plotted reading. The data line should join only the plotted readings (F < 1) in table order, with no made-up point. The unit test should check that.

Right now calc_gran_plot appends QPointF(0, 0) to out.dataLine before it looks at any reading, and the struct comment on PlotResult::dataLine says it runs "from (0, 0) through every plotted reading". So the plotted polyline always gets a segment from the origin to the first real point. That segment is not data and does not match the table. The existing granFit test even encodes this by expecting five points with the first at (0, 0). The fix is to drop that seeding append and change the field comment to say the line holds every plotted reading in table order and nothing else. It stays a plain list of readings. I'd rather not special-case drawing in the plot widget, because the result struct itself should be honest.

In the granFit case the first row is plotted (F = 0.00001) but not fitted. So the test should expect four points, with x values of 0, 1, 1.5 and 2 ml. The first point's y should be 0.00001, and points 1 to 3 should equal marks[0..2], which ties the data line to the fitted readings. Callers that rely on dataLine starting at the origin, or on its length, still need a look.